When a preset path points at a folder instead of a file, `readVstPresetFile` does not reliably fail with a clear "can't open" error. It should report `CannotOpen` with a message naming the path and saying it is not a file. A user who picks a folder should get an understandable reason, not an obscure read failure.

Today `readVstPresetFile` opens the path with a binary `std::ifstream` positioned at the end, and only fails early if the stream is falsy. On some platforms a directory can probably be opened this way, and the failure then surfaces later as a confusing size or read error rather than `CannotOpen`. I'll check the path up front with `std::filesystem`. If it exists but is not a regular file, I return `CannotOpen` with "<path> is not a file". I use the `error_code` overloads so a filesystem query can't throw. I require existence first so that a missing path still falls through to the existing "cannot open <path>" message. `is_regular_file` follows symlinks, so a link to a real preset still works. FIFOs and devices are rejected too, which seems right for preset files.

The existing missing-file test should also cover a folder. Passing `temp_directory_path()` should give `CannotOpen` and a message containing "is not a file". The missing-file case should still name the path.